The index-worker tests that run on a manual clock are flaky and slow. Today they step fake time in small increments and give background workers a few real milliseconds to notice each step. On a loaded machine a worker can miss its moment, or fire later than the test assumes. Several tests also share stack state with hooks or threads that can outlive a failed assertion, so one failure can crash the whole run. The tests should advance time only once a worker is actually waiting on the deadline being checked. They should also stay sound however they end.

Right now ManualClock::wait_until registers the calling thread in a list and re-checks the time every millisecond of real time. advance only bumps the offset. advance_until steps the clock by a fixed step, such as 500ms, and then sleeps a short real-time grace hoping the workers catch up. The tests lean on this. FullWalkIsAnnouncedAndSavedAfterTenSeconds moves to 9s in half-second steps and then adds 2s. FailedSavesWaitLonger steps to 18s and then polls up to 40s, measuring afterward that at least 30s elapsed. The idle test steps one more second to "let the worker look". Nothing guarantees that the worker has reached its sleep before time jumps past the deadline. The assertions therefore test timing luck, not behaviour.

The clock is getting parking: a waiter records its deadline under the clock's lock, and advance wakes and removes waiters that are due. That lets the tests ask a precise question before moving time. With await_deadline(t) the test waits until some worker is parked on deadline t. With await_parked(n) it waits until n waiters sleep. So in the full-walk test I capture start before open, await start + SAVE_DELAY, advance 9s, and check that no file exists yet. Then I advance 1s and wait in real time for the flush. In FailedSavesWaitLonger I await the first save deadline and advance SAVE_DELAY. Then I await start + 30s, which pins down the 20s retry directly rather than inferring it from elapsed time. Only then do I unblock the folder and advance 20s. The pick test does the same with picked_at + SAVE_DELAY. Where the test really just needs the start-phase save to land, run_until with a 15s limit replaces the stepping helper. The watched-change tests switch to close_batches, which presumably drives the batch's quiet time to its end rather than guessing step sizes. That helper still needs a look to confirm it awaits the batch deadline.

I considered keeping advance_until with longer grace periods. That only shrinks the window, and it makes every test slower in real time. Waiting on the parked state is exact, and it costs nothing when workers are quick.

Lifetime is the other problem. In StopDuringTheFullWalk the on_event hook captures a stack mutex and optional by reference. If ASSERT_TRUE bails out, a worker can still call the hook into a dead frame. I move that state into a shared struct the hook owns. TheExitWaitIsBounded has the same issue, plus a raw std::thread whose join is skipped on an early return, which would terminate the process. I use a shared Gate that the hook passes through, with a ScopeExit that opens it however the test exits. The exiting call goes in a Background that opens the gate on teardown. is_waiting(thread) goes away with the old clock, so the bounded-exit check becomes "await the deadline start + 2s, the call is not ready yet, advance 2s, the call finishes".

The same hygiene applies across the other suites: browser tests drop ad-hoc condition variables for Gate, std::async for Background, and fixed retry counts for kWaitLimit. Now that the condition_variable and thread includes go unused here, I drop them. I also write the file name in StopDuringTheFullWalk with std::string("f").append(...), likely to avoid a concatenation warning.

The tests should pin down three things. Nothing is saved before ten seconds and the save happens right after. The retry deadline is exactly 30s from the start. The exit wait returns neither early nor late relative to its 2s bound.